Opening a month of the calendar with a very large number of events (around a hundred thousand) takes seconds. Expanding simple rules that repeat every n days or every week is too slow, and it dominates the cost. Make those expansions fast, while keeping exactly the occurrences libical produces, including across daylight-saving changes.

Right now `expand` runs every rule through libical's iterator, and that iterator steps a calendar object for each occurrence. For the common cases this is pure overhead. Those cases are every n days with no BYDAY, or every week on plain weekdays, with no COUNT, BYMONTHDAY or BYMONTH. Their days follow from Julian-day arithmetic alone. I'll route those rules through day arithmetic and place each day's wall-clock time back in the start's zone. Weekly rules with an interval above one stay with libical, because matching its week counting and WKST handling is not worth the risk. I'll also scan only days that fall within one day of the range. I'll still drop anything earlier than the start and let `accept` apply UNTIL and the cap.

To keep the two paths honest, the header has to expose the libical-only expansion under `detail`, and the new declaration needs a comment. The test should compare both paths for daily, interval, UNTIL, BYDAY and WKST variants. It should use several start times in Europe/Berlin near daylight-saving transitions, including 02:30 on the day before a change day, across varied offsets and range widths.